The table-driven page-evaluation tests for case 16 do not cover a page where no row belongs to any group. That configuration should leave the result undecided, not accept or reject. It needs a pinned test so later changes to the evaluator cannot silently start deciding on empty input.

The kPageCases table holds the case-16 scenarios on the kBalanced14 fixture. Each entry pairs a mutator that applies SetRow edits to a MainPage with an expected outcome. The existing entries all put something into rows: one leaves the group outside the first row's range, one has exclude rows that take precedence, and one leads to acceptance. None checks the baseline where the mutator touches nothing, so nothing pins the evaluator's behaviour when every group is empty. A regression that treats "no members" as vacuous acceptance, or as rejection, would pass the current suite.

I'm adding one more row with a no-op lambda taking MainPage&, the same flag value the neighbouring entries use, and kUndecided as the expectation. I place it beside the related undecided case, before the exclude-precedence entry. It needs no new helper, since the table harness already runs each entry. I still need to check whether the evaluator itself needs a fix if this case fails today.